Applying "Modulate and gamma-correct..." freezes the image window. After the dialog closes with OK, the whole modulation and gamma step runs while the window is blocked. There is no gauge and no way to cancel. On large or disk-cached pictures this can take a long time. When it fails, the user sees only "Failed to modulate image!" and not the library's reason.

The final apply should behave like the other image commands. The window keeps repainting, the gauge moves, and Cancel or closing the window leaves the picture and undo stack untouched. A failure should show the library's reason under that headline, without source locations.

Today `Modulateandgammacorrect1Click` shows the dialog and duplicates the image after OK. It then calls `ModulateDlg->Apply(copy)` on the UI thread under a `WaitCursor` and pushes the copy as "Modulate Image". `Apply` reads the brightness, saturation, hue and gamma bars straight from the dialog, and it refuses to work without `ImageWindow`. That reliance on the widgets is why it cannot simply move to a worker: a background thread must not touch the dialog. The resize path already runs through the image-command machinery, with a progress panel, Cancel and refusal of other edits while it runs. Modulate is the odd one out.

My plan is to split the dialog's job. A `Values()` method snapshots the four settings into a plain `TModulation` struct. A static `Apply(Image*, const TModulation&)` takes that struct and touches no widget, so it can run on any thread. It keeps the rule that half a change is no success: both `ModulateImage` and `GammaImage` must succeed. The click handler then hands a lambda capturing the values to `RunOnCopy`, with "Modulate Image" as the caption and "Failed to modulate image!" as the failure text. The preview stays synchronous: it runs `processEvents()`, builds its own `Values()`, and applies under its own `WaitCursor`.

A preview may have left a modulated picture on screen. I'll remember `DisplayBitmap` before showing the dialog and redraw that image once the dialog closes with changes, whether it was accepted or not. The window then shows its real picture until the command's result replaces it, and a cancelled run does not leave a stale preview behind.

For failures, the image-command path shows `ShowImageError` with the window title as the headline. Modulate wants its own wording, so `RunImageCommand` gets an optional failure text that becomes the headline when it is non-empty. The library's reason and description still follow as plain text. The existing modulate tests now have to wait for the command to end before checking results.

The old failure test set `WidthResource` inside the dialog callback. That no longer fits, because the work now happens after the dialog has closed. I'll move the test to the image-command tests and starve the cache instead. It lowers memory and map to 1 KiB and disk to 12 KiB, which leaves room for one 40 x 30 picture (9,600 bytes) but not two. It flips first so the undo stack holds one step. It then modulates with the gamma bar at 20, which per the test's comment keeps gamma at 1.00, a step that needs no pixels. The test expects one "Error" box reading "Failed to modulate image!", then "cache resources exhausted" with the path. It also expects the undo text "Undo Flip" and the flipped samples unchanged.

A second test should mirror the resize one on the disk cache. Modulation runs faster than resize row by row, so it first resizes to 2000 x 1500 to get a run long enough to observe. While the command runs, several things must hold:
- the timer ticks and the gauge takes at least three widths;
- a cache file exists;
- `Enhance1` is disabled;
- a second modulate click never opens the dialog;
- Undo leaves the stack at 1.

Cancel should then restore the picture and stack silently and remove the cache file. A run left to finish should match a reference built with `ModulateImage` "130,70,90" and `GammaImage` "1.50,1.50,1.50", and a single Undo should bring back the resized picture.